When the engine switches state, the state resource table loaded from the sample states file never learns about it, so no state record becomes current and systems running in the first frame have nothing to read. I want a state pushed on the engine to select the matching record in the table. If "GamePlay" is pushed before the run starts, it should be current by the time systems update in the first frame. The push itself should stay deferred until the start of the next frame. Without this, the loaded per-state resources cannot drive gameplay.

The table already has the parts I need. `SelectCurrent` picks a record by name, `Current` returns it and `Find` looks one up, and the existing sample-states tests check all of this by calling them directly. The engine has its own state stack through `PushState`, and a push is carried out at the start of the next frame, not at the point of the call. Nothing ties the two together, so after `PushState("GamePlay")` and `Run()` the table's current record is still null. A system that reads the table in its first `Update` probably sees no state at all.

I don't want the engine to own or include the table. The engine sits in core and the table in io, and making core depend on io runs the wrong way. My plan is to give the engine a way to report state changes through a caller-supplied callback taking the state name. The application, or a test, connects that callback to `table.SelectCurrent`. The engine has to invoke it when the queued push is applied at the top of the frame, before any system updates. Otherwise a system in that frame would see stale state. A push made before `Run` must therefore take effect in the first frame, not the second. I also need the table to expose the current record's name so a system can report what it saw. What `SelectCurrent` does with a name the table doesn't have still needs a look, but the sample file contains both names used here.

The test loads the sample states and wires the engine to the table. It runs with a manual clock, a sleeper that does nothing and default run switches, so it finishes at once. A probe system records the current name and quits after its first update. The test should pin three things. Right after the push, `Current` is still null, because the push is deferred. During the first update the probe sees "GamePlay". After the run, `Current` is the record that `Find("GamePlay")` returns.